The build-time painter makes every skin picture with cairo, so the tree holds no opaque images. The program itself, though, has no icon drawn the same way. We want the painter to also produce the program's icon, using the product mark from the start card, at several square sizes, along with the group directory an icon resource needs. That lets the icon be built from source like everything else. Separately, the carousel pictures come out 210 high while the carousel card is 200 high. They should be drawn at the card's own size.

Today the painter takes exactly one argument, OUT_DIR, and writes one PNG per picture into OUT_DIR/img. The drawing and saving are done inline in main's loop: make an ARGB32 surface, call the picture's draw function, write the PNG, and print the cairo status string on failure. Nothing produces an icon. The carousel slides are built at 485x210. The demo carousel painter and the window tests now use 485x200 as the carousel's size. So I change the skin slides to 200 high to match the label they are shown in, and add a comment saying why.

For the icon, the cheapest reuse is the existing Mark routine, which already draws the product mark on the start card. I wrap it in a Picture of size by size that calls Mark at the origin with the full width. To do that cleanly, the surface-and-save code comes out of main into a WritePng helper that takes a Picture and a path and returns whether it worked. The error message stays as it is. Then both the skin loop and the icon writer use it.

An icon resource needs its images as separate icon entries plus a group directory. I write that directory myself as little-endian bytes. It has a 6-byte header (reserved 0, type 1, count) and then one 14-byte entry per image: width and height as single bytes, colour count 0, reserved 0, planes 1, bits 32, the PNG's byte size, and its id. Ids run 1, 2, … in the order the sizes are given, so whatever compiles the resource can name icon images by those ids. The byte size comes from file_size on the PNG just written, which is the exact number the resource compiler will embed. Emitting a full .ico is the other choice, but most resource compilers want either a .ico or raw pieces. I go with the raw pieces, icon_<size>.png and icon_group.bin, because the build then controls the ids. Whatever consumes these files still needs a look so its ids line up.

Edge cases mostly come from the one-byte width field. A size must be between 1 and 255. I parse each size with atoi, and anything out of range, including a non-number that becomes 0, makes the usage fail with 64. The argument count must be exactly 2, or more than 3. Three arguments, meaning an icon directory with no sizes, is rejected, because an empty group is useless. If the icon directory is missing I create it. If writing the group file fails, I report that the icon was not written and return 1, the same as when a skin picture fails.

The usage line and the file's header comment have to describe the new optional arguments and what the icon output means. I also need cstdint, cstdlib and fstream.

A test should check several things. A run with only OUT_DIR still writes the skin images, and the carousel PNGs are 485x200. A run with sizes writes one PNG per size at the right dimensions. The group file is 6 plus 14 times the count in bytes, and its count, sizes, bit depth, byte lengths and ids match the files in order. A size of 0 or 256, or a lone icon directory, returns 64.